Opening an already-open document again with the revert option should throw away unsaved edits and reload the file from disk into the same document object. Scripts that hold the document must see the reloaded content with no duplicate entry appearing in the Documents collection.

Word's Documents.Open with Revert set to true reloads the saved file in place and discards pending changes. Callers rely on the handle they already hold staying valid, so the document object's identity must be kept. Building a new document, or doing nothing because the file is already open, would break scripts that hold the old handle. I still need to check what the Open path does now when the path is already open and Revert is requested. The core work is probably to reparse the package and swap in the new content on the existing object, while the Documents collection keeps its single entry.

Reloading has side effects. Ranges taken before the reload point into content that no longer exists, so they should be invalidated and throw word::Error instead of returning stale text. Saved has to go back to true. The test opens a one-paragraph file, inserts "X", and checks that Saved is false. It then reopens with Revert and checks five things: the same pointer comes back, Content reads "orig\r", Saved is true, the old range throws, and Count is 1. Count must stay 1.